In a kinematics-only analysis run, which is the kind an objective evaluates thousands of times, each solver still converts the transmission angle of every position with an atan. Yet such a run reads only the smallest angle. That per-position cost should go. The smallest angle must come out bit-identical, and completing the run afterwards must still fill the full angle table.

Today three solvers (RRRLoesen, RRPLoesen, RPRLoesen) compute a tangent and, outside the right-angle cases, pass it straight through Uebertragungswinkel into L.Mue, while RPPLoesen sets L.Mue to 90. DGBAnalyse then copies that value into B.Mue[k] whatever the run's scope, and AnalyseAbschliessen takes the minimum over the Mue table. A Kinematik run therefore pays one atan per position just to find one minimum. The angle |atan(t)| grows monotonically with |t|, so I can keep the tangent per position in a new MueTan table and, for a Kinematik run, take a single atan of the smallest |MueTan|. I prefer this over keeping Mue and only skipping it, because the minimum has to stay exact. I will mark the right-angle cases with an infinite tangent that maps to exactly 90, and RPPLoesen needs that infinite tangent set as well.

A flag on TDGBLoesung tells the solver whether to convert the tangent itself. DGBAnalyse sets it from Betraege, and AnalyseBetraegeBerechnen fills G.Mue[k] from MueTan during completion. A test should check that MueMin is bitgleich between a full run and a Kinematik run. It should also check that the Mue table matches once the run is completed, but not before.